When the viewer cannot save its settings, it fails silently today. This happens when there is no settings folder, or when the settings file is on a volume that doesn't keep attributes, is read-only, or is full. The user changes a setting, quits, and finds it gone with no warning. I'd like the application to tell the user once, clearly, that settings are not being stored and why. Each failed store should still report failure to its caller.

Right now _Write returns false quietly in three places: when fPath is NULL, when the BFile fails its InitCheck, and when WriteAttr writes nothing. Nobody learns about it. The store is shared by several window threads and has no lock, so any report has to be safe to trigger from more than one thread at once. It also must not bury the user under one alert per setting. I'll give the handler a copy of a notice message and a target looper, set up before other threads use the store. On the first failure it posts a copy carrying "path" (or "" when there is none) and the status as "error". A std::atomic<bool> with exchange(true) makes sure exactly one post happens. I'm not adding a lock for this. A WriteAttr result of zero has no status of its own, so I report B_DEVICE_FULL for it. The NULL-path check needs to come after the key and buffer checks, so that bad arguments don't count as a storage failure.

BViewerApp registers itself as the target and turns the status into a readable reason through ViewError. A test should mount a ramfs (no attributes), a tmpfs remounted read-only, and a tmpfs with one inode. For each, every Set call should return false, exactly one notice should arrive with the expected error and path, and FailureReported should be true. A working store should report nothing.